The cross-check that compares the layer's pass against a raw GL pass reports false mismatches. Earlier program builds draw over the layer's source texture, so the two passes do not start from the same picture. A layer that stores Direct3D's top-down rows bottom-up in GL memory is also flagged as wrong, even though it does the same work. The cross-check should start both paths from an identical source picture and should accept a row-mirrored result as a match. It should print enough detail to tell the two cases apart.

Right now crossCheck runs layerPass on s.textures[0] and glPass on s.glTextures[0] and reads both results back. It then takes the largest absolute per-element difference and calls the output the same picture if that is under 1e-5. It assumes both inputs still hold the same content. The program builds that ran earlier drew over the layer's texture, so that assumption probably fails. Any difference then mixes stale input with real divergence.

The fix is to get the picture from sourcePicture() once and upload it to both sources just before each pass. On the Direct3D side I use UpdateSubresource on s.textures[0] with a row pitch of kWidth * 16, which is four floats per texel. On the GL side I use glTextureSubImage2D on s.glTextures[0], inside the saved.save()/restore() bracket so GL state is left as it was. Keeping the same vector for both uploads guarantees identical bytes.

The other issue is row order. Direct3D's row 0 is the top, while GL's texture row 0 is conventionally the bottom. A layer may store D3D rows as they are in GL memory, so its readback can be a vertical mirror of the raw GL one while being correct. Rather than guess which convention the layer uses, I compute two maxima in the same loop over y and i < kWidth * 4. One compares matching rows, the other compares layer row y with gl row kHeight - 1 - y. Either being below 1e-5 counts as the same picture, and both numbers are printed.

A test should show a direct match, a mirrored match, and a genuine difference, which must still be flagged with the warning text.